When the metrics endpoint runs out of connection places, a new connection is only answered 503 and closed. An idle or stalled crowd can then shut out a prompt scraper. Operators also can't tell that this happened: nothing shows in the runner's log or in the metrics. The server should make room for clients that send their request at once. Each connection that is closed or refused should be reported in the log with its reason, and counted by reason in the exported metrics.

Right now `ListenForMetrics` builds `MetricsServerOptions` from the run options, the optional web config and `KELVOR_VERSION` only. The server has no way to speak to the console. `StartServing` registers the dropped-line counter, but no shed-connection counter. The server side is gaining the room-making behaviour, the `Shed` reasons, a `say` callback (rate-limited by `say_every`), and `ShedCounts()`. So the runner only has to wire these in. I pass the `Console` into `ListenForMetrics` and set `say` to a lambda. The lambda writes each line at warning level, prefixed "zkm-host: ", so it reads like the server's other messages.

The lambda captures the console by reference. That is fine as long as the console outlives the server, which probably holds because the console is set up before `metrics_server` in `Run`. That ordering is still worth checking. In `StartServing` I register `CountShedConnections` with a lambda that calls `server.ShedCounts()`. It captures the server by reference, as the existing `server.Start` callbacks capture `metrics`.

`ShedCounts` is documented as callable from any thread, so rendering on the server's thread is fine. The registry side, `CountShedConnections` and how it labels the pairs, needs a look in its own file. Tests should check that a shed connection produces one warning line with the prefix. They should also check that the rendered metrics carry one series per reason label, including zero counts if that is what `ShedCounts` returns.